The test that interrupts a save with signals checks its cases unevenly. The signals that end the process each get the full set of checks, but the two cases where the program catches or ignores the signal are written out by hand afterwards. The temporary-file count is checked only once at the end for both, and a failure never says which signal caused it. Every signal/handler pair should get the same checks and report itself on failure.

Right now SignalsDuringASaveLeaveNoTemporary loops over SIGINT, SIGTERM and SIGHUP with SIG_DFL. For each one it expects SaveInterrupted to return -sig, the target to still read "old", and dir.Entries() to be 1. After the loop it runs SIGTERM with RequestStop and SIGHUP with SIG_IGN. Each of those expects 0 and "new", but only one Entries() check follows both. So a temporary left behind by the RequestStop run could be hidden if the SIG_IGN run cleans it up. None of the expectations print the signal either.

I'll turn the whole thing into a single table of signal/handler pairs. The outcome depends only on whether the handler is SIG_DFL: the save is cut short with -sig and "old" stays, or it completes with 0 and "new". Each case then gets the same three checks, and I'll stream sig into the return-code expectation so a failure names the signal. The table order still matters. The default-handler cases must come first, because they expect "old", and that probably only holds until a save has completed. The deduced pair type has to accept SIG_DFL, SIG_IGN and &RequestStop as one function-pointer type.